Each channel's effects are reconfigured on every frame for every channel, even when nothing they depend on has changed. That repeated work costs control-rate time for no effect. A channel's effects update should do nothing when its inputs match those of the previous update.

Today channelFxUpdate runs channelParamUpdate through the modulation matrix and then channelFxSetup on every frame, whatever happened since the last one. The patch only changes at synthInit. What can change between frames is small: the program and controllers 1..7 (the eight bytes of synth.channelControls[c]), the channel's reverb send (routing source 0 reads it back), and the rate constants rateScale, boostSin and boostCos. That makes 12 floats.

I could add dirty flags wherever a controller or rate is written, but that spreads through every writer. Instead I store the last inputs on SynthChannel and compare them, using the same bitwise record the voice set-ups use. A bitwise compare treats 0 and -0 as different, which errs toward running the update, and matches a NaN only to the same bits, where a compare by value would match it to nothing. I still need to check that synthInit or channelFxInit leaves the record invalid, so the first update always runs. A test should show three things: a repeated update with unchanged inputs leaves channel state untouched, changing any single one of the 12 inputs triggers a full update, and the first update after init runs.